Today every program our code starts counts as background, so none of its windows take the focus. The EPG viewer application the user opens with a button should come to the front. Only programs started without the user asking should stay back, such as the timer's recording viewers and the EPG acquisition.

Right now CreateProcessW puts ORVANDEL_STARTED_BY into every child's environment. StartedByAnotherProgram only checks whether that variable is present, and the Dialog shows itself without activating when it is set and no window of ours has the focus. That makes "started by a program" mean the same as "in the background". It is wrong for a user-requested start: when a viewer's plug-in starts the EPG viewer application, the application's windows stay behind. I want a separate starter, CreateBackgroundProcessW, which sets a thread-local flag around CreateProcessW so that ChildEnvironment adds ORVANDEL_STARTED_IN_BACKGROUND=1. StartedInTheBackground then reads that variable. ORVANDEL_STARTED_BY stays, because it still records the starter's pid.

The edge case is inheritance. A viewer that runs in the background must not hand its background note on to the EPG viewer it starts at the user's request. So ChildEnvironment has to strip any inherited copy of the variable, just as it already strips the started-by entry. The FriioView launcher and the other callers that start programs on their own need to switch to the background starter. The Dialog and the test helper need to switch to the new query. The test should pin down two things. A background start reports "in the background". A plain CreateProcessW reports no background even when the parent's own environment carries ORVANDEL_STARTED_IN_BACKGROUND=1.